If a symbolic link sits where the backup file belongs in the program folder, the backup writer follows it. Startup and every timer tick then write the record list through the link, which overwrites whatever file it points to or creates a new file wherever it leads. The backup should never write through a link, whoever made it. The link should stay as it is, its target should be left untouched or left uncreated, and each tick should fail quietly, with no dialog, just like any other tick that cannot write.

Today AtomicFile::open resolves its target with ResolvedTarget. That function follows symbolic links up to 128 levels and then writes to whatever they name, so that a link stays a link and its target gets the new contents. For a document the user saved on purpose, that is the behaviour we want. For the backup, which the program writes on its own under a fixed name in its folder, it means a link at that name redirects our writes to a place nobody chose. Dropping link-following from AtomicFile entirely would break writesThroughSymbolicLink for ordinary saves. So I am giving open a way to say how a link at the target is treated, and the backup path will probably ask for links to be refused. The target resolution moves into a shared helper that reports a refusal reason instead of a bare folder check. Stale temporaries then get cleaned beside the resolved target and not beside the link name.

When the backup refuses, it has to go through the same failure route as a tick that cannot write. That route keeps quiet and leaves the existing backup alone. Startup must also create nothing where the link points.

The UI test needs two cases: a link to an existing file, and a dangling link. After startup, a fill of two records and two ticks, it should check five things. The backup is still a symlink with the same target. An existing target still holds its original bytes. A missing target still does not exist. The foreign folder holds exactly what it held before. VERIFY_DIALOGS confirms that nothing was shown.